An entity dataset built by the IBX plugin carries its update, insert and delete statements, but nothing runs them, so its rows cannot be written back. Editing a row and posting should store the change through those statements, finding the row by its old key, so the change is there when the dataset is reopened.

Today TIBDataSet keeps ModifySQL, InsertSQL and DeleteSQL as plain public QString fields, which its comment says are "kept for the program that writes rows". CreateEntityDataSet in the plugin assigns them directly. Nothing in the dataset acts on them. The fix belongs lower down, in TQuery, which TIBDataSet derives from through TIBQuery. TQuery gains write statements where :NAME binds the new value, :OLD_NAME the old one, and other names bind the query's parameters. An empty statement refuses its change. A modification or deletion that reaches no row fails as a change made by another user. Once TQuery exposes InsertSQL()/SetInsertSQL() and the matching pairs for modify and delete, the raw fields on TIBDataSet have to go, because they would shadow those accessors. So the plugin switches to the setters.

The existing plugin test reads the three statements back, so it changes to call the accessors. It also gains the behaviour I care about: edit NOME to "Duas", post, close, reopen, and expect "Duas". That shows the update really runs and finds the row through the old key set by SetOldValue. The error cases are probably worth pinning in TQuery's own tests rather than here. Those are an unknown parameter name, a row deleted behind the query's back, and a missing delete statement.